A CSV written by .export and opened in a spreadsheet can have its texts run as formulas: a field such as =HYPERLINK(...), @SUM(A1) or +1 becomes a live formula. Users need an opt-in way to export so that such texts display as plain text, while numbers, including negative ones, stay numbers.

At present the Csv branch of ResultPrinter::Row writes each value through CsvField, or the null text for a NULL. Nothing looks at a field's first character, so a text starting with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged. I'll add a SpreadsheetSafe flag to OutputSettings, off by default so ordinary CSV output is unchanged. I'll also declare a helper that puts an apostrophe before such a text. The apostrophe goes on before CsvField, so any quoting wraps it too, giving "'=HYPERLINK(""x"")". NULLs and empty texts are left alone.

The check cannot go by first character alone. A -5 in a numeric column would become text, so the guard skips columns marked Numeric. A "-3" stored in a text column still gets the apostrophe. DoExport probably needs to take the option out of its words and check the argument count itself, and the help text needs the new form. A test should import formula-like values and export them both with and without the option, pinning both outputs exactly.